When saving fails because the file cannot be created, written or renamed into place, the game says nothing, so the player may think the game is saved. When a load hits a file that exists but cannot be read, it also ends silently and the music stays stopped. Both failures should be reported.

In comsave_Click a SaveFileError is caught and swallowed, so the command ends without a word. Yet a nearby branch already calls refusal(*this, "書き込みエラー") for another write failure. For the player these two cases are the same: the game is not saved. I'll raise the same refusal in the catch. I'll note in the comment that any older file of that name is still whole, so no recovery step is needed. In comload_Click the catch returns early, which skips both the message and the code that brings the music back.

Instead of adding a second message or music restart inside the catch, I'll drop the return and let control fall through to the existing result checks. The `result == 1` branch then shows "読み込みエラー" and the music comes back as it does for a refused file. This only works if result holds the refusal value when loadgame throws, which probably depends on how it is initialized, so that needs a look. Tests should check that a failed save shows the write error, and that an unreadable load shows the read error with the music playing again.